The message parser keeps every parameter, GET and LIST entry in a text, however many there are. A broken reply from the unit with an endless run of keys gets held in memory, at roughly a hundred bytes per entry on top of the text. Parsing should refuse a text with more entries than any real message has. It should fail the way an unknown type word does, leaving the message cleared to type 0, while a text at the limit still parses.

Right now CMsg::parse reads the type word and then calls addSegment for each segment until the text ends. It never looks at how many entries it has gathered. I'll add a fixed cap, kMaxEntries, that counts parameters, GET and LIST entries together. After each segment is stored, withinEntryLimit checks the count and clears the message to type 0 once it goes past the cap, so parse returns -1 just as it does for a bad type word. Counting semicolons up front looks simpler, but it is wrong. Of two equal keys only the first is kept, so a text that repeats keys would be refused even though it holds few entries. Checking what is actually stored avoids that. The check has to run on both the plain path and the escaped path.

In the CMsg test I want to pin down exactly the limit passing with that many params, and one more failing with type None and empty params. The limit less one plus two GETs should fail, and repeated keys past the limit should still pass. The connection side probably also needs a test showing that an oversized reply becomes a parse error and the link still serves the next call.